The stereo four-sample path of RoomReverb, stereoFour, runs slower than it should. It updates the `written` and `writtenAllPass` bit masks, both passed by reference, inside the inner comb and all-pass loops. In between, it stores floats through raw line pointers. The compiler likely cannot keep those masks in registers. The wanted outcome is the same output and the same final mask values, with less memory traffic in this hot per-sample path.

In stereoFour, each comb row write ORs the new `temp` bits straight into `written`, and the all-pass loop ORs `tempL` and `tempR` into `writtenAllPass`. Both are references to Bits4. Around those updates the code writes through `rows[g][s]` and through storeFour into `allPassAt[...]` buffers, all of which are plain float pointers. The compiler probably has to assume any of those stores may alias the masks. If so, it reloads and stores the masks to memory on every iteration instead of holding them in registers. That is pure overhead in a function called per block of four samples.

My fix is to accumulate into two local Bits values, one for the comb stores and one for the all-pass stores, starting from zero. I OR them into `written` and `writtenAllPass` once, after the all-pass loop and before the output mixing. Because OR is associative and the masks are not read inside the function, the final values match the current code. Using `__restrict` instead would be less portable and harder to trust. A test should check that the audio output and both masks are bit-identical to the current behaviour for the same input.